When a skin's Testing.ini cannot be used, the game quietly does the wrong thing. A SoundRoot too long to name any file is taken as-is, so the skin's sounds can never load and nobody is told. A settings file far too large to be a real one is read anyway. What is wanted: an unusable SoundRoot is ignored and the skin keeps its usual sounds, while a usable AboutName still applies. An unreadable file changes nothing. In both cases the player gets a plain message naming the skin's file and saying what was kept.

Today ReadSettingsFile opens the IniFile, reads the Settings section, and copies SoundRoot into SkinPrefix and a cut-down AboutName into GameTitle, with no checks. The game later builds sound file names by adding suffixes to that prefix. A path part longer than the system allows for one name means every sound lookup fails. The settings reader is where this can be caught, and that is also where it can be explained. I want a record of the problem carried on SkinSettings itself rather than a bool. ReadSkinFolderSettings should still return true, because the file was found, and a caller like SkinChooser::Take can then show the text.

The length test has to look at each slash-separated part, not the whole string. The last part also has to leave room for the longest suffix the game appends. An earlier folder part only has to fit by itself. The cases worth pinning are these. A 300-character root is refused while AboutName still applies. A 256-character folder part before "/x" is refused. A 248-character root is accepted, which sits right at the edge. "Sounds/Neon" is accepted, so slashes are not rejected outright. For a read failure I will rely on the file's own read problem and its refusal wording, and leave SkinPrefix and GameTitle unchanged. The test uses a 5 MiB file, which should come back as too large. Where the exact size limit lives still needs a look.

The messages have to name the full path of the skin's Testing.ini, since the player may have several skins. Problems from more than one file can be joined by a blank line. The existing program-folder test should also assert that the problem text stays empty. The fuzz check in CheckSkinSettings needs updating too: an unusable root now keeps the preset prefix and must leave a problem.